Every browsing view in the player window gets its own "play this file" callback from PlayerView, and each one does the same thing: it calls enqueueAndPlay on the view model. Three of them, the artist, label and producer browsers, receive an empty callback because nothing in them plays anything. The label browser passes its empty one down to a page that never calls it. I want each view to ask the window's queue to play a track on its own, and I want these play parameters gone from the constructors. Then building a tab is only about what the tab shows, and no view carries a callback it never uses.

Right now PlayerView makes the same lambda, m_vm->enqueueAndPlay(file), several times over. It goes to SearchView through Callbacks::onPlayTrack, to SmartPlaylistView and StatsView as a file callback, to ComposerListView as a Track callback, and to TrackListView through both Inputs::onPlay and Inputs::onPlayFile. ArtistListView, LabelListView and ProducerListView each get an empty `{}`, with comments saying nothing there plays a file. The views then store these callbacks and pass them further down. StatsView gives its copy to StatsFiguresPage, ComposerListView gives m_onPlay to ComposerDetailPanel, and LabelListView gives m_onPlayFile to LabelDetailPanel, which by LabelListView's header comment never calls it.

The root cause is that a play request can only reach the queue by being carried through constructor parameters. The real play buttons sit deep: the figures page, the composer's tracks, and the track detail page with its "Play", "Add to queue" and other-copy buttons. So every layer above them has to accept and forward a callback. One small fix would be to drop only the empty callbacks from the artist, label and producer browsers. That would leave the forwarding chain in place for the rest. I would rather have the widgets that actually hold a play button ask the window's queue directly, as the composer header will now say happens in CompositionList. Then none of these constructors needs a play argument, and PlayerView stops repeating the enqueueAndPlay lambda.

This touches many places. The constructors and members of ArtistListView, LabelListView, ComposerListView and StatsView lose the callback. So do the ones they forward to: LabelDetailPanel, ComposerDetailPanel and StatsFiguresPage. SmartPlaylistView and ProducerListView also lose their play parameter. ProducerListView keeps openAlbum and the name it takes from nav->takeProducerToShow(). SearchView::Callbacks loses onPlayTrack, and TrackListView::Inputs loses onPlay and onPlayFile. The TrackListView and LabelListView header comments need rewording so they stop describing requests that leave through callbacks. ComposerListView's header no longer needs <functional>, and its single-argument-plus-parent constructor should be explicit. Any other code that builds these views, probably tests among it, has to follow the new signatures. I still need to check where else they are constructed.

The edge case I care about is a view whose play buttons can't find the window's queue, for example a widget built on its own in a test or before it is placed in the window. I need to confirm how the queue lookup behaves there rather than assume it. I also need to check that behaviour stays the same for the track detail page's other-copy buttons, which used onPlayFile with a bare path rather than a Track.

Tests should pin down a few things. A click on a play button in the track list, a composer page, the stats figures, the smart playlists and the search results should each end in enqueueAndPlay with that track's file. The detail page's "Play" and "Add to queue" should still reach the queue. Opening an album from the track list should still go through onSelectAlbum. Picking an artist or a label should still call nav with the right album. The producers tab should still take the pending producer name exactly once.